The driver test already covers the owner destroying the driver directly inside the receive handler. It does not cover the owner going away inside a nested event loop that the handler runs, such as a modal message box. A tick must then not touch the driver, or its hidden window, before the tick is over. Both cases are wanted, whether the tick came from the timer or arrived some other way.

Today HandlerMayDestroyTheDriver loops over fromTimer only. Its handler resets drv directly, so only synchronous destruction is exercised. The real pattern is different. A handler often shows a modal box from a nested loop, and the window, with its driver, gets deleted while that loop spins. The driver's hidden window would then be destroyed while the tick that called the handler is still on the stack. Other files probably move toward showing boxes inside handlers on failure, so this path matters more. I'll make the loop run over all four pairs of fromTimer and nested. In the nested case the handler starts a QEventLoop, posts a zero-delay singleShot that resets drv, and quits the loop after 30 ms.

The lambda has to capture nested by value under an explicit name, because it is a structured binding. The input stays at 3000 bytes, more than one piece, so the tick would keep reading if it ignored the destruction. The test should still check calls and return cleanly. The sanitizer build is what actually catches a use after free, so the comment should say that.